Loading a string table has two problems. A file that is not UTF-16, or that holds no "key = text" line, quietly yields nothing, so a wrongly encoded file goes unnoticed. Loading is also quadratic on some inputs, such as long runs of blank lines. Both kinds of bad file should be reported, and loading should scale linearly.

Today `Load` passes the file to `ReadTextW` and to `LoadText` only when decoding succeeds, so an odd-sized file disappears without a word. `LoadText` returns nothing, so `Load` cannot tell that no line matched. Inside it, `text.find(u'=', ls)` searches past the end of the line and only then checks `eq < e`. On a text with many blank or '='-less lines, each search therefore runs to the next '=' or to the end of the text: quadratic. Each match also calls `Set`, which keeps `m_entries` sorted one insert at a time.

I'll make `LoadText` return how many lines yielded an entry. I'll bound the '=' search to the current line, and collect the entries into a local list. A private `Merge` then stable-sorts that list and merges it into `m_entries` in one pass. It must keep the current rules that later lines override earlier ones and that new entries override the table's.

`Load` then reports an error in two cases: when decoding fails on a non-empty file, and when nothing is read from text that is not all whitespace. An empty or blank file stays silent.

Tests should cover:
- duplicate keys within one file, where the last one wins;
- an override of an existing key;
- the return count;
- a linear-time benchmark on about 1 MB of blank lines.